The account field's context menu greys out its items only when no account is current, or when the current account has an empty name. Sorvella's own per-account settings (note, pin, hide, launch arguments and the submenu entry) are stored in a section named by the account's SteamID64. So when the current account has no valid SteamID64, these settings are offered but have nowhere sensible to be saved. Those settings items should be greyed out whenever the current account lacks a usable SteamID64. The other items should keep their current behaviour, and showing hidden accounts should stay available.

Today the menu test treats greying as one decision per case: every item except kShowHiddenCommand is greyed exactly when no account is current or the current name is empty. The menu code probably does the same. It checks only the picker's current index and the name, and never looks at the account record. Yet Sorvella's own settings are stored under a section named by the account's SteamID64. An account whose SteamID64 is odd, here "1234" instead of a 17-digit 7656… value, would write the note, pin, hide and launch-argument settings under a meaningless section.

I want two states. Items that act on Steam itself, like switching, keep their current rule. The settings items (kNoteCommand, kPinCommand, kHideCommand, kLaunchArgumentsCommand, and the submenu entry, which reports UINT(-1) as its command) are greyed also when the current account's SteamID64 is not valid. The menu code has to look up the current name in AccountList and check its SteamID64. The exact validity rule needs a look, probably the usual 17-digit check. A name that is not in AccountList should count as having no SteamID64. I'd rather not fold this into the existing "greyed" flag. That would wrongly grey switching for an account that can still be switched to.

The test needs to pin this down. It fills AccountList with records for alice and bob with real SteamID64s, and for "odd" with "1234". It resets AccountList in every iteration so that no state leaks between cases. Each case gets a settingsGreyed field. A current account without a SteamID64 leaves the ordinary items enabled but greys the settings items. The empty-list, none-current and empty-name cases grey both groups. kShowHiddenCommand stays enabled throughout. Both languages are covered, because the item texts differ by language.